The text codec's public interface still carries a convenience line decoder that the editor doesn't need; only tests, fuzzers and benchmarks use it. I want the codec narrowed to what it really serves. The codec fuzzer must keep building and keep checking both round trips exactly as it does now.

The fuzzer decodes arbitrary bytes with sigilo::codec::DecodeLine. It aborts unless the result has one character per byte and EncodeLine gives the same bytes back. For the character side, it checks that EncodeLine succeeds exactly when FindUnencodable returns npos. When encoding succeeds, decoding the result must give the characters back. When it fails, the character at the reported index must have no byte in CharToByte. DecodeLine is leaving the codec: its allocating body just sized a u16string and called DecodeInto. It now lives in sigilo::support beside ParseDocument and SerializeDocument. So the fuzzer has to include that support header and call the support version in both places.

I could inline a buffer plus DecodeInto in the fuzzer. But the unit tests and bench already share the support helpers, and one shared decoder keeps them all checking the same thing. FindUnencodable gains an optional skip callback that defaults to null. The fuzzer's one-argument call should keep its old meaning, but that is worth confirming. The fuzzer's checks themselves stay unchanged, including empty input, where every size is zero.